The test scripts cannot reproduce two things a person does at the desktop window. The first is pressing a keyboard key whose bytes wait until the program reads them. The second is dropping a file onto the window. Without these, bugs such as late replay of keys pressed during a picture transition cannot be pinned down by a script. Scripts should be able to do both, written as "keydown NAME" and "drop PATH".

Today the script parser knows wait, press, hold, stick, key, type, snapshot, disc and quit. The "key" command does not model a key pressed at the desktop keyboard, because those bytes are held until the program reads them. So I am adding a KeyDown op that reuses the "key NAME" parsing. It takes the same bare name, and a trailing word is allowed only if it starts with '#'. I am also adding a Drop op that shares the path handling of snapshot and disc, with the comment stripped. The runner will push namedKeyBytes into the same type-ahead path that hostKeyboardKeyDown uses, so it behaves the same as the window. A drop goes through hostDropFile and prints its message to stderr.

The parse tests should pin down several things. "keydown Right" must give the KeyDown op with the bytes 0x1B, 41. A drop path containing a space must keep that space, and a trailing comment must be cut off. Three inputs must be refused: "keydown" with no name, "keydown Hyper", and a bare "drop".